Other software, such as Home Assistant, links to qavd's status page. Today qavd has no idea of the page's address as a browser reaches it. It should take that address when given one. When it is not given, qavd should derive it from where the page listens, so those links still work.

I need qavd to know its status page's address. A new --public-url option fills DaemonOptions::publicUrl. When it is empty, runQavd should fill it from the HTTP options right after parsing. That belongs beside addHttpOutput, in a helper I can declare in the header. It parses options.listen with parseListenAddress. I don't want to guess at an address that doesn't exist, so the helper returns "" in three cases: the page is off (listen is empty), the address doesn't parse, or the port is 0. A port of 0 is only chosen at start, so it can't go into a link beforehand.

A wildcard 0.0.0.0 is no use in a browser, so there I put in gethostname's result, which needs unistd.h. The buffer gets size minus one so the name stays terminated. If that call fails or gives an empty name, I keep 0.0.0.0. The result has the form "http://host:port/". Tests should cover each empty case, a plain host:port, and the wildcard being replaced.